The GUI chart benchmarks each set up their own headless Qt application, in slightly different ways. When several of them run in one process, more than one application object can be created, which Qt does not allow. I want one consistent headless setup that every chart benchmark reuses, so they can run together reliably.

The model-chart and map-chart benchmarks each define an anonymous-namespace App() that sets QT_QPA_PLATFORM to offscreen if it is unset and builds a function-local static QApplication. Because each App() is local to its own translation unit, two of them running in one benchmark executable would probably each build their own QApplication. The recorder redraw benchmark avoids this only by checking qApp first and heap-allocating. So there are three copies, and only one of them handles an instance that already exists.

I plan to move this into one shared helper, bench::App() in bench_app.h, and have all three call it. The helper needs to keep the offscreen default without overriding an explicit QT_QPA_PLATFORM. It should also reuse qApp when one already exists, so any leftover direct construction elsewhere still works. Each file's <QApplication> include can go unless something else in that file needs it. The recorder file probably still does, so it should be checked. A good check is to run every chart benchmark in a single process, in any order, and confirm it finishes without a second-instance failure.